Each client connection costs too much memory today, mostly in the buffers that every TLS socket carries. That is tolerable for short HTTP requests but not for thousands of WebSocket clients that stay connected and mostly idle. Also, a WebSocket upgrade is only accepted as the very first request on a connection; a later upgrade request on a keep-alive connection is refused with a 400. I want idle connections, and idle WebSockets especially, to be cheap. An upgrade to the WebSocket path should work on any request of a connection. Plain HTTP behaviour and the time-outs should stay as they are.

Right now every accepted connection is a QSslSocket. HttpConnection sets a 256 KB read buffer on it, turns on LowDelayOption, and starts a transaction on it. The transaction exists because an upgrade has to be handed to QWebSocketServer, which wants to read the handshake again from the start. So when readHead sees an upgrade to the WebSocket path, it rolls the transaction back and gives the raw socket to the server through handOverWebSocket. On every other first request it commits the transaction. Once the transaction is committed, a rollback is impossible, so any later upgrade gets a 400. On top of that, each QSslSocket keeps its own plain and encrypted buffers, roughly 100 KB per socket. Thousands of parked WebSockets cannot afford that.

The fix I want is to drop QSslSocket and QWebSocketServer from this path. TLS will run directly on the accepted descriptor, through a lean socket type driven by a shared TLS context. The server's listener only passes descriptors along. HttpConnection then takes that socket. When a request to the WebSocket path carries an Upgrade header, the connection does the handshake itself. It computes the accept key and returns a 400 if the key is invalid. Otherwise it logs the request as 101, writes the Switching Protocols answer, and detaches from the socket. It then builds the WebSocket object from the socket, the parsed request and whatever is left in m_buffer. It tells the server the connection is closed and emits newWebSocket. That removes rollback, m_inTransaction and the first-request-only rule. Because the connection passes on its leftover buffer, frames that arrive together with the head are not lost. I'd rather do this than keep a transaction open with a cap on its size, which would still cost the memory I'm trying to save.

The fixed read buffer size was doing flow control, and without it I need another way to apply backpressure. setReadingFor turns reading on only in Head, Body and Draining. I call it whenever dispatch enters Handling, when send enters Sending, when finishResponse goes back to Head, and when closeGracefully starts draining. A request that arrives early then waits in the kernel, and TCP holds the client back, instead of collecting in memory. process takes data with takeReceived instead of readAll. pumpFile checks only bytesToWrite against SendWatermark, because the new socket has no separate encrypted queue. It also returns early when m_sendFile is unset, since bytesWritten can now fire with no file to send.

Some edge cases need care. The TLS handshake now happens inside the connection's lifetime. To keep a slow handshake from holding a slot forever, the constructor sets m_headStarted, so the handshake runs on the same head time-out; the Settings comment has to say so. The single bytesWritten signal replaces encryptedBytesWritten. closeGracefully uses isClosed rather than checking ConnectedState, and closeAfterWriting rather than disconnectFromHost, so the refusal still gets flushed. Expect: 100-continue still goes out before the body is read.

Other parts move with this. The header swaps QSslSocket for TlsSocket and drops m_inTransaction. HttpServer's listen takes a TlsContext pointer that has to outlive the server. Its newWebSocket signal now carries our own WebSocket type. The QWebSocket consumers and the code that loads certificates need a look to fit the new types. The peer address still has to come from the new socket.

The tests should pin down a few things. A wss client sending an Authorization bearer header should arrive as one WebSocket whose handshake exposes the token, and an echo round trip should work over it. An upgrade after an ordinary keep-alive request should now succeed. A malformed upgrade should get a 400. A client that never finishes TLS should be dropped after the head time-out. A large download should still be served correctly while reading is paused. The test client's waitResponses should parse again only when more bytes have arrived, so that waiting on large answers stays cheap.